Some logic around importing from a plugged drive is written out twice. The dialog checks whether a drive root is among the attached drives in two places, each with its own inline search. The command-line import and the dialog's import also each turn the chosen target folder into an absolute path without a trailing slash, using the same two lines. These copies can drift apart, so the GUI and CLI could end up treating the same target folder differently. Each rule should be written once and shared, with no change in behaviour.

Right now `OfferImport` returns early when `attachedDrives_` holds no entry whose `root` matches, using `std::none_of`. `FollowImport` asks the opposite question with `std::any_of` when it works out `present`, together with an `is_directory` check. Both are written against the same lambda. In `StartImport`, the target is built with `std::filesystem::absolute(setting.folder, ec).lexically_normal()`, and when that path has no filename it falls back to the parent path. `CmdImport` does the same thing with its `to` argument. These are the duplicates.

For the attachment check I'll add a private const member, `Attached(root)`, to `CVarkDlg`, placed beside `ImportingShownDrive`. It reads `attachedDrives_`, so a member fits better than a free helper in the anonymous namespace. `OfferImport` then becomes `!Attached(root)`, and `present` becomes `is_directory && Attached(root)`. The `&&` still skips the scan when the directory is missing. The header comment should record the meaning: a folder opened by hand is not attached. For the target folder, both the GUI and the CLI already use the `vark` import module, next to `ImportStatePath` and `ImportDrivePath`. So `ImportTargetFolder(const std::string&)` belongs there, declared in its header and returning the normalised path. The error code stays local to it, as before, where it was only passed along and never inspected. `StartImport` probably still uses its own `ec` elsewhere, so I'll leave that declaration in place and check that nothing else in `CmdImport` relied on the shared `ec`.

Nothing should change in behaviour. A test of `ImportTargetFolder` should pin down three things. First, "DIR/" and "DIR" give the same path. Second, a relative folder becomes absolute. Third, redundant "." and ".." segments are normalised away. For `Attached`, an exact match on the root is true, and a hand-opened folder that is not in the attached list is false.